Replacing a program after an upload can touch files that are not its own. On a case-sensitive file system, "P.KPF" and "p.kpf" in one folder are two separate programs. Placing the new "P" program can pick up or remove "p.hex" or "p.rev", which belong to "p". Cleaning up hidden folders left by killed uploads has a second problem: it follows links. An entry with a leftover's name that is a link, or a link inside a leftover, can cause files elsewhere to be deleted. Cleanup and replace should only ever act on the program's own files.

Two paths in StagedProgram go wrong in the same way: they reach past the program they serve. RemoveLeftovers lists the folder with QDir, matches names against the upload pattern, and then locks each match through LockFolder by path. After that it calls QDir::removeRecursively. None of these steps checks whether the entry, or anything under it, is a link. A link named like ".pump.kpf.upload-abc123" that points at some other folder would get locked and emptied. A link inside a real leftover could lead the removal out of the leftover.

A check like QFileInfo::isSymLink before removing is not enough. The name can be swapped for a link between the check and the removal. I want to work from descriptors instead. I open the parent folder once and list it through a dup'd descriptor. I rewind first, because the dup shares the offset. I open each matching name with openat and O_NOFOLLOW | O_DIRECTORY, so a link there fails to open and is left alone. I take the flock on that same descriptor, so an upload still running keeps its folder. Then I empty the folder recursively. For each entry, fstatat with AT_SYMLINK_NOFOLLOW tells files and links apart from folders. Files and links are unlinked, and a link's target is never entered. A subfolder is entered only through another O_NOFOLLOW openat, then removed with AT_REMOVEDIR. An upload's hidden folder holds one file, so I cap the descent at a fixed depth, kMaxLeftoverDepth. Anything nested deeper is not ours and stays. A failed unlink, for example of a non-empty folder past the cap, is simply ignored.

The second path is Place. It finds each target name through InstallFolder::Resolve against the folder, case-insensitively, and it builds the removal list from ProgramFileSet::FileNames. Both of those ignore the fact that "p.kpf" beside "P.KPF" is another program. ProgramFileSet now has OwnFileNames and OwnSpelling, which leave out another project file and any file another project file also names. Place should take its folder from the old program's set and spell every target through OwnSpelling against the old project file's name. It should remove only OwnFileNames that were not written. With this, InstallFolder is no longer used here.

CurrentProjectFile also re-resolved the name through InstallFolder after placing. That could now disagree with where Place actually wrote the file. So I record the path of the first placed entry, the project file, in a new member placedProject_. CurrentProjectFile returns that when the program is in place and replaced_ otherwise. The header comments for RemoveLeftovers and Place should describe the new behaviour: no links are followed, and files of other projects are neither replaced nor removed.

There are edge cases to watch. If no other project file is present, the behaviour should be the same as before, with mixed-case companions still found. Two project files with one base name leave every companion claimed by both, so only the project file itself is ours. If the parent folder cannot be opened, RemoveLeftovers just returns.

The ProgramFileSet cases cover the spelling rules. StagedProgram tests should pin down the rest. A link named like a leftover, and what it points to, must both survive RemoveLeftovers. A link inside a real leftover must be removed while its target survives. A locked leftover must stay. Place over "P.KPF" beside "p.kpf" must leave "p.hex" and "p.rev" untouched, and CurrentProjectFile must report the path actually written.